When the card list is sorted, by tapping a column header or any other way, the selection and the focus stay at the same row positions while the cards move around them. After a sort, the highlighted row and the name the rest of the program reads as "selected" refer to whichever card now sits there, not to the card the user chose. A user who selects a card and then re-sorts can end up acting on the wrong card. The selected and focused card should stay selected and focused wherever the sort puts it. A list with nothing selected should still have nothing selected after a sort.

CSkinListCtrl::Sort reads every row into a list of contents, holding the cell texts and the item's lParam record. It orders them with SortedRowOrder against the separator text, then writes the cells and record back row by row with LVM_SETITEMW. Nothing about item state is read or rewritten. The list view's selected and focused flags belong to the row index, so they stay where they were while the card data moves under them. That is the bug: the selection is tied to the position, not to the card.

The fix I want is to capture each row's LVIS_SELECTED | LVIS_FOCUSED state while I already have the row in hand, and keep it with that row's contents. After the texts and records are written back in the new order, I clear those two state bits across the whole list with ListView_SetItemState on -1. Then I reapply each saved state at the row where its contents landed, which is contents[order[row]]. Clearing first matters, because otherwise the old positional flags would stay on wherever the moved card did not overwrite them. I only touch rows whose saved state is nonzero, so an empty selection stays empty. Setting the state through the list view, rather than tracking a separate selected-name field, also means the usual change notifications fire. Whatever reports the selected card, probably listening to those notifications, should then follow along, though that needs a look. I mask the state to just those two bits so other item state is left alone.

Blank separator rows take part in the sort too, but they are rarely selected. If one is, its state moves with it just like a card's.

The test should put three cards in deliberately unsorted order, set the real row count to 3 with a separator text so blank filler rows also sort. Then it selects and focuses each card in turn and runs ascending, descending and ascending again. After every sort it checks that the first three rows are in the expected order and that exactly one row is selected, the one now holding the chosen card. It also checks that the same row has the focus and that SelectedName still reports that card. Between picks it clears the selection. A final sort with nothing selected must leave no selected rows and an empty SelectedName.